The camera worker quietly falls back to a program-wide source factory hidden inside the engine, so the engine depends on the sources layer. Each program should supply its own factory, and the benchmark tool must keep measuring cameras after that fallback is gone.

Right now the CamWrk constructor takes a Services bundle and, when services.sources is null, uses a function-local static CameraSourceFactory from ProgramSources(). That static is why the engine includes the sources factory header at all. I am dropping the fallback so sources_ is exactly what the caller passes. Keeping a default would be less typing, but it leaves the engine tied to one concrete factory and hides which factory a worker uses. The factory's own comment says it keeps no state, so giving each owner its own instance should behave the same as sharing one.

In Measure the benchmark builds a plain CamWrk, which would now get no factory. I declare a CameraSourceFactory on the stack before the worker. Because it is declared first, it is destroyed after the worker, so the pointer stays valid for the worker's whole life. The CLI runner and the setup dialog's preview worker need the same wiring. The no-argument CamWrk() constructor still exists and will leave sources_ null, so I still need to check every place that uses it. A check should confirm that the benchmark still starts the worker and receives pictures.